Every sub-command repeats two steps: it creates itself and then attaches its example footer with a separate call. The checks on stored texts (Refuse, Fitted) also live in a separate header. I want a command's creation and example to come in one step, and the text checks declared where commands already look. That way no command ends up without its example, and command files stay shorter.

Today Usage.h declares Example, which sets a footer reading "Example: …" on a command that already exists. Every caller first calls add_subcommand and then Example. The subgroup file even has its own AddPathCommand wrapper that does only the first half. That split makes it easy to forget the example, and it spreads boilerplate across every command file. Refuse and Fitted come from a separate local Texts.h. The command files include that header next to Usage.h.

I'll replace Example with AddCommand, which takes the parent, name, help and example, creates the sub-command, sets the footer and returns the App*. The help command and AddEditCommand in subgroup then build on it. I'll also declare Refuse and Fitted in Usage.h, which needs <cstddef> for size_t. Their definitions probably still sit in Texts.cpp, so the old include, and whether the local Texts.h is still used anywhere, need a look. A test should check that each command's help still ends with its "Example: " line and that Fitted truncates only at a UTF-8 character boundary.